Several conversion engines can run at once, each on its own thread, but the audio and encode paths still keep some working state outside the streams they serve. Decoded audio whose sample format, rate or channel count changes mid-stream also needs to keep converting correctly. The progress report and the two-pass statistics file should show the quality, picture type and per-plane error the encoder reported for each output stream's last packet. Every stream's conversions, buffers and report figures should belong to that stream alone, so that concurrent runs never interfere.

Today the per-stream state holds the decoder's reused frame and the filter endpoints on the input side. On the output side it holds the resampler, a sample converter keyed by ConvertPair, the sample FIFO, the pass log file, LastPacketEnd and CopyStarted. It has no converter from the decoder's own output to interleaved 16-bit samples. It has no record of what the encoder said about its last packet, and no scratch buffers, encode frame or encode packet. The audio and encode paths probably keep those in shared or function-level storage, which breaks once more than one engine runs concurrently. I need to confirm where they live now and move them.

I'll give TInputStreamState a DecodeConverter with the format, rate and channel count it was built for, starting at -1 and 0 so that the first decoded frame always builds it. Whenever the decoded frame differs from those three, the converter is rebuilt, so a mid-stream format change is handled without a special case. TOutputStreamState gets LastQuality, LastPictType and a four-entry LastErrors array, filled from the encoder's packet side data. It also gets ResampleBuffer, PaddingBuffer and ConvertBuffer as vectors, plus a reusable EncodeFrame and EncodePacket. Vectors grow to the largest block needed and are freed with the stream, which avoids hand-managed allocations. The header needs array. SampleFifo stays optional at setup: the audio path creates it on first use from the encoder's sample format and channel count, and I'll document that.

The callers have to change to use these fields. A test should run two audio conversions at the same time and check that both outputs match single runs. It should also feed a source whose sample rate changes mid-stream, and check that the reported quality and picture type follow the encoder's packets.